Ending playback does not reliably silence the instrument or keep synced gear in step. Stopping sends only "all notes off", so notes held by the sustain pedal and long release tails keep sounding. When a song reaches its end by itself, no MIDI Stop goes out, so a slaved sequencer or drum machine runs on. Meanwhile a MIDI Stop is sent on every stop when sync output is on, even if nothing was played or a Stop already went out. Wanted: a stop or a fade's end goes silent at once; a natural end releases the notes, lets them ring out, then silences; and exactly one MIDI Stop answers each MIDI Start, never one without a Start.

Right now TSmfPlayer::Stop ends the thread, calls MidiOut->AllNotesOff (controller 123 with value 0 on each of the 16 channels) and sends 0xFC whenever SyncOut is set. TMidiThread::EndOfSong, for both a natural end and a fade end, calls AllNotesOff and sends no MIDI Stop at all. Locate sends 0xFA when SyncOut is set. So the Start and Stop are not paired: a Stop with nothing played still emits 0xFC, two Stops emit two, and a song that ends by itself leaves the external clock running.

The silencing has its own gap. Controller 123 turns notes off but a device honours the sustain pedal, so anything held with controller 64 keeps sounding, and released notes keep their tails. I want two levels of ending. When the user stops or a fade finishes, the port should go silent at once: sustain off (64), all sound off (120) and all notes off (123) on every channel. At the last event of a song the notes should end naturally: sustain off and all notes off, so they fade with their release. Then, after letNotesRingOut in Execute, the thread silences the port fully, because a release may never end or the device may not be able to report whether it still sounds. If a stop was requested meanwhile, Stop already silences the port, so the thread should skip it then and not send it twice. MidiOut probably needs both the full-silence and the release calls; I still need to check what TMidiOut offers.

For the Start/Stop pairing I could keep checking SyncOut at stop time, but SyncOut can change between Play and Stop, and it says nothing about whether a Start actually went out. A flag on the player is more honest. It gets set only when sending 0xFA succeeds and is cleared with an atomic exchange when 0xFC is sent. Stop, EndOfSong and the fade path then all go through the same place, and whichever comes first sends the single Stop. Since the thread sets the flag and Stop clears it from the UI side, it has to be atomic. The thread reaches private members of the player, so TMidiThread needs to be a friend.

The edge cases are a Stop with no playback, which should send no 0xFC, and a playback without sync, which should send neither 0xFA nor 0xFC. Two Stops in a row should send one 0xFC. A natural end followed by a user Stop should send the release, then 0xFC, then a full silence from the Stop with no second 0xFC. A loop that a fade ends should finish with the full silence and one Stop. The fade test there expects no 0xFC, which fits as long as no Start went out.

The tests need new helpers in place of allNotesOff. One builds the given controllers on every channel, and from it come the release form (64, 123: 32 messages) and the full form (64, 120, 123: 48 messages). The counts in the fade, stop and thread tests change to match. The events test now sees the release after the note, because the song ends by itself there.

The tests should pin down the exact trailing bytes. A stop ends with full silence followed by 0xFC. A natural end with a sustain pedal down ends with the release followed by 0xFC, and in the threaded case a full silence after that. A new table-driven test should count 0xFA and 0xFC and require them to be equal for the cases of no playback, no sync and a double stop.